When a run plays a scenario, the saved run history has no record of which scenario events fired or when. That makes the exported CSV hard to line up against what was changed mid-run. The CSV needs a final "events" column that lists, for each step, what fired before it, with several events on one step kept together.

Today RunHistory keeps only the series values and the step times. Nothing in it records scenario events, so the CSV writer has no events to emit. I'll add an on/off switch for the events column and a per-second store keyed by process time. A map from seconds to text suits this: events are sparse, and they are looked up by the time of the step they precede. Several events at the same second join with "; ", and a second with no entry gives an empty string. clear() has to reset both the switch and the map, or stale events would leak into the next run. The CSV export still needs a look so it appends the column only when the switch is on.

While I'm in record(), I also cache each series' Cell pointer in begin() along with the sheet it came from. When record() gets that same sheet, it reads through the cached pointers instead of calling sheet.at on every step. Any other sheet falls back to the lookup. clear() drops the cache. Tests should pin down the joined text, the empty result for a missing second, the reset done by clear(), and that values match on both record paths.